When an array of objects goes past the lossless path, the object array crusher still keeps every row and reports the strategy as "none", so nothing actually gets smaller. It should analyze the array, pick a row-selection approach that fits the data (time series, clustered text, scored results, or the general case), and keep only the rows that matter. Arrays that analysis says to leave alone should come back whole with a reason. When rows are dropped, it should leave a note for retrieving the rest. Fields that hold the same value in every row should be written once instead of repeated.

Right now crush_object_array handles the preview, adaptive-at-limit and lossless branches, and then reaches a placeholder: a comment says row selection is not in place yet, every row is copied into out.items, and the strategy is set to "none". So no row is ever dropped, even when the adaptive sizer has already given a budget k smaller than n. Everything needed downstream seems to exist: the analyzer, the anchor selector, kept-row selection with must-keep and budget enforcement, and the pager. What is missing is wiring them together in this file.

My plan is to call analyze_array on the rows with config.analyzer and branch on analysis.strategy. For Skip I return the rows unchanged and label the result "skip:" plus the data pattern name. Otherwise I choose kept indices per strategy, push those rows into out.items, and label the result with crush_strategy_name. The default strategy goes to select_kept_indices, which already covers the general case. I could send every strategy through that one path, but then the analysis would be thrown away: change points in a time series, near-duplicate text in clusters, and a score field in search-style results each call for a different choice of rows.

For TimeSeries I start from time-series anchors, then add a window of kTimeSeriesWindow rows on each side of every change point from each field's stats. I clamp the lower end at zero and the upper end below n, and the unsigned subtraction only runs when c is greater than the window. For Cluster I pick the string field with the highest unique_ratio above 0.3. I group rows by a similarity hash of the first 50 characters of that field, and I count characters by decoding UTF-8 so a multibyte sequence is never split. I keep the first two rows of each group. A row that is missing the field, or where it is not a string, hashes as the empty string. In both of these strategies the must-keep rows get appended and the candidates are sorted and deduplicated before enforce_keep_budget trims them to k. For TopN I take the score check with the highest confidence and stable-sort rows by that value in descending order, with missing or non-numeric values counting as 0, and keep the first k. Must-keep rows are always appended, even past k, so important rows never get lost. If no field is a score, the general selector is used instead. Output is always in ascending index order so the original row order holds.

Constant fields are optional, under config.crush.factor_constant_fields, and only apply when there are at least two kept rows. I remove a member only where its value equals the constant, so a row that differs keeps its own value. I add a leading "_constant_fields" object only when something was actually removed. That object changes the item count, so the pager's count has to be read after factoring. I should check whether that skews the "kept" number it reports.

When fewer than n rows remain and ccr_enabled is set, I page the joined row texts into the CCR store and fill in pager_text and ccr_key. I keep an `i < n` guard on indices as cheap protection.

Tests should cover these cases. A Skip pattern returns all rows with the skip label. A time series keeps rows on both sides of a change point, clipped at index 0. Clusters keep at most two rows per prefix group, and non-ASCII prefixes hash by character count, not byte count. TopN returns the k highest scores in original order plus any must-keep rows. Constant factoring leaves rows alone when nothing matches. The pager key appears only when rows were actually dropped.